The thumbnail fetcher still uses opaque names: the class is TGetMM, its synchronous body is Execute, the snapshot function takes a parameter called ADOQuery4, and each job carries fields called cph and xtp. Anyone reading the search code, or writing tests against it, has to already know that these mean a product code and a thumbnail address. The names should say what they are, and the job's fields should match the column names used elsewhere for the results table. Readability matters here because this code runs on its own thread and needs careful review.

Today take_snapshot closes the query it is given, sets it to "select * from cxnr order by jg", opens it, and copies two columns from every row into a ThumbJob. The query parameter is called ADOQuery4. The column names are passed as inline string literals "cph" and "xtp", and the job fields carry those same names. The worker class TGetMM owns a shared State that holds the snapshot, a ThumbCache and its own HttpClient. Its run loop checks the stop flag before each job, asks the cache for a path, skips the job when there is no path, and otherwise fetches it, counting present, written and failed outcomes. Execute runs that same loop on the calling thread, and start runs it on a std::thread.

None of this behaves wrongly. The issue is that the vocabulary only makes sense if you already know the old schema and form. I want the names to describe their roles. The class becomes ThumbnailFetcher. Execute becomes run, which matches the State::run it forwards to and fits next to start, request_stop, wait and detach. The parameter becomes snapshot_query. The ThumbJob fields become product_code and thumbnail_url.

For the column names, the obvious shortcut is to keep the literals and only rename the variables. I would rather read them through results_table, using results_table::product_code and results_table::thumbnail_url. That way the snapshot names its columns the same way the rest of the search code does, and a typo becomes a compile error instead of a silently empty text_at. I still need to check that results_table defines those two constants and maps them to the same columns, cph and xtp, that the literals named. I leave the SQL text itself unchanged: the table is still cxnr and the order is still by jg, and the test asserts that exact string.

Nothing in the fetching logic changes. The stop check, the skip-when-no-path rule, the failure message built from the job's product code plus ": " plus the error, the counts, the destructor's request_stop, its bounded wait on destroy_wait and its detach, and the pool's reap that uses a zero-millisecond wait all stay as they are. The header follows the same rename. The ThumbJob struct gets a short comment, take_snapshot's comment describes its parameter as "the query", start's doc comment no longer names Execute, and run's doc comment talks about jobs instead of pairs. FetcherPool's start return type and its vector of unique_ptr move to the new class name.

Callers need to follow along. The test rig probably exposes snapshot_query in place of ADOQuery4, and the other rig members have readable names too. The fetcher tests use the new fields, the new class name and run. The test that was named after Execute gets renamed to describe a run. Any window code that constructs the fetcher or reads cph or xtp needs updating as well, and I should grep for TGetMM, Execute, .cph and .xtp across the project to find them.

The tests should pin down that the snapshot still reorders rows by price: rows C, A, B, D inserted with prices 30.5, 10, 20 and 100 come back as A, B, C, D. They should also check that the query's SQL is left as the ordered select, and that thumbnail_url carries the address for the first job. The run test should keep its present, skipped and failed counts, and confirm that a damaged file is left untouched. Those tests are what show the rename is purely cosmetic.